Books whose headwords lie beyond Windows-1252 (Greek, Cyrillic and the like) are now made as UTF-8 books. Their search keys are not capital A–Z, so the key check here rejects them. Keys of UTF-8 books must be accepted, and malformed keys must still be refused.

Today IsKey accepts a key only if it is non-empty, no longer than maxLength (kMaxKeyLength or kMaxTypedLength), and made only of 'A' to 'Z'. That matches the Windows-1252 fold table. A UTF-8 book's keys come from the UTF-8 fold instead, which yields lowercase ASCII letters plus the raw bytes of other letters. Every Greek or Cyrillic key therefore fails the check. I could loosen the rule to any byte, but that would let a garbage key through. So I accept either form and allow no mixing: the key must be all capitals, or all small letters and bytes at 0x80 and above.

The length bound counts bytes in both forms. A UTF-8 key therefore reaches the limit with fewer characters, and the comment should say so.

Tests should pin these cases:
- an all-capitals key passes;
- a Greek UTF-8 key passes;
- a key that mixes capitals with small letters fails;
- digits or punctuation fail;
- the empty key fails;
- a key one byte over the limit fails.

The UTF-8 fold, and whatever produces keys for each kind of book, probably still need a look to confirm they give exactly these forms.